Every refresh of the gage list reads all rows into freshly allocated memory while the previous list is still held. For a moment both lists live side by side, and the new list has to touch fresh pages every time. A refresh should write the new list into the memory the old one already uses, and the read rows must still come back exactly as stored.

Today TGageRows::append allocates a new 64 KiB block whenever the row won't fit in m_room. A row longer than that gets a block of its own size. TGageTable::load assigns the reader's result over m_data, so the old blocks are freed only after the new ones exist. I want load to take m_data out and have it forget its rows while keeping its standard-size blocks as spares. append then reuses a spare before allocating. Oversized blocks aren't worth keeping, because their size is arbitrary. That means each block has to remember its size. I'll push the spares in reverse so they are filled again in the same order. The readers and read_list_through_qt take this room as a parameter and release unused spares before returning or handing over, so no idle memory rides along with the result.

The test has to pin down that recycled memory holds only what comes after. One object goes through rounds that shrink, grow, drop to zero and grow again. Each round but the empty one has one oversized field. Each round checks the size and every field against what was appended in that round, so stale bytes or mis-tracked block sizes show up.